The numeric engine can compute Schur forms, Hessenberg forms, balancing and matrix functions, but it cannot solve Lyapunov, Sylvester or algebraic Riccati equations. Users doing control-system work need lyap, dlyap, care and dare, and at present they have to write their own solvers. The wanted outcome is four built-in commands under those names. lyap covers both the general Sylvester form A X + X B + C = 0 and the symmetric Lyapunov form. dlyap covers the discrete Lyapunov equation A X A' - X + C = 0. care and dare cover the continuous and discrete Riccati equations.

The header already declares the dense linear-algebra kernels, including the Schur-based triangular matrix function routine and the eigenvalue section. It also declares the native entry points such as SchurNative, HessNative and BalanceNative, and each has the same (ctx, nargin, nargout, selector) signature. No kernel solves a matrix equation. I am adding a "Lyapunov and Sylvester equations" kernel section just before the eigenvalue section, plus native entry points for lyap, dlyap and the Riccati pair.

SolveLyapunov takes A (m x m), B (n x n) and C (m x n). It solves A X + X B + C = 0 and writes X into C. A nullptr B selects the Lyapunov case, which uses A' and requires n = m. The routine reduces both matrices to Schur form, so A and B are destroyed. It returns false only when a Schur iteration fails to converge. I am not detecting a singular transformed system, and the header says plainly that X then holds infinities or NaNs, so the native wrapper must decide whether to warn. For the discrete equation I use the Cayley transform to map it onto the continuous solver instead of writing a separate Stein-equation kernel. That transform needs A + I to be regular, which is also left unchecked and stated in the header. LyapunovWorkspaceSize lets callers allocate scratch once, following the workspace-size pattern in this header. care and dare share one entry, RiccatiNative, and the selector ('c' or 'd') chooses between them, much like the selector argument the other natives receive.

The natives still need registering in the command table, with their implementations in separate source files. Tests should check the residual of A X + X B + C for a random nonsymmetric m ≠ n case and for the nullptr-B case, the residual of A X A' - X + C for dlyap, and the Riccati residuals. They should also cover a failed Schur iteration being reported, and non-finite output when A and -B share an eigenvalue.